Switching a setting that turns on a shader feature makes the effect build a new processing program in the background. Nobody can see what that costs. The bench command times frames at fixed settings only. I want it to time instance creation and, for each setting switch I name, report the worst frame that follows, so stalls and hitches show up. Only numeric parameters can be switched, and a switch cannot be combined with the copy baseline.

The effect is moving from a full processing shader and a plain program to variants picked by VariantFor from the uniforms. A variant is built on demand and can be built over several frames, which RenderUntilBuilt in the allocation tests has to wait for. Today the bench reports steady frames plus a copy comparison, and it has no way to show the first frames after a setting change. That frame cost is exactly what this design trades for a cheaper steady state. It also says nothing about how long creating an instance takes. I'll add a repeatable `--switch-to Name=value` option. For each switch it prints one row named after the switch, then a summary row "worst extra CPU ms of any frame". Before that it prints a creation timing line that reads "instance creation, 5 instances: CPU ms median".

There are edge cases. A switch must name a numeric parameter, so "Overlay Image=x.png" fails with a nonzero status. Combining switches with `--copy-baseline` is also rejected, because each switch changes the workload and one copy baseline would not compare fairly. The test runs a small 160x90 case with 2 frames and 1 warmup, using one option switch and one amount switch. It checks that the creation line and each row appear, and that both misuses fail.